The per-second JSON lines and the `analyse --json` summary disagree about how they describe the same things. The summary writes RDS fields the way the screen shows them: padded texts, the AF list as a string under "af", the programme item number as text, and TP/TA as text. The JSON lines also leave the programme service name padded and do not say which frequency was measured. Scripts should get the same clean data from both outputs, see the tuned frequency, and be able to tell when the meaning of a key changes.

Today the JSON line builder keeps its RDS helpers private to its own source file. Indicator turns "TP"/"TA" or two blanks into a boolean, or null while the text is still empty. ReceivedText passes bytes through the RDS code table and strips trailing blanks and the closing carriage return only when trimEnd is set, which happens for the radio text but not for PS. The AF list is built inline at 4 decimals. The ITU status is set only when StatusText does not return "-". The summary report has none of these helpers and writes the screen strings directly.

I want one definition of each field. So I make the helpers public statics on CJsonLine: RdsText, RdsIndicator, RdsFrequencies and ItuStatus, and the summary report calls them. I could copy the helpers into the summary instead, but the two outputs would drift apart again. RdsText now always trims, so PS in the JSON lines loses its padding. That is a change of meaning, which is why I add kSchema = 2 and write it into both outputs. Build and Format also take the frequency and write it as frequency_mhz, rounded to 3 decimals. Every caller of these two functions has to pass the frequency now, and that still needs a check.

Edge cases to keep: text that is empty after trimming becomes null through TextOrNull. A "  " indicator is false, and an empty one is null. ItuStatus returns null both for a missing status and for "-". The tests should pin the exact key order, with schema, time and frequency_mhz first, and the summary's af_mhz key. They should also cover a trimmed PS and radio text, the AF list as numbers, PIN as day/hour/minute, tp true with ta false, and itu_status "STOP".